The Qt and the Win32 main windows each carry their own copy of the main-command dispatch: the same switch, the same "wait while polling" deferral and the same rule that closing must not happen inside the exclusive section. The copies can drift apart, so one front end could end up handling Open, Save As, Get/Set Parameters, Delete Sectors or Close differently from the other, and the rules cannot be tested without a window. The main commands should be dispatched once, identically for both front ends, and be testable without any UI.

Today `CMainWnd::Run(MainCommand)` does three things. It asks `gate_.DeferWhilePolling` to re-run the same command later. It sends `CloseUtility` straight to `close()`, because the close path takes the gate itself. Everything else it wraps in `gate_.Exclusive` around a switch that calls into `cfgCommands_`, `commands_` or the window's own methods. The Win32 window declares its own `Run(MainCommand)` as well. Every rule about ordering and gating exists in each window's `Run`, and nothing outside a window can check those rules.

I plan to move the policy into a free `RunMainCommand(gate, target, command)` in `models/MainCommandRunner.h`. The per-command work goes behind an `IMainCommandTarget` interface whose methods name the commands: `OpenFile`, `SaveFileAs`, `LinkController`, `ResetToDefault`, `ReadParameters`, `WriteParameters`, `ShowAbout`, `SwitchLanguage`, `DeleteSectors(bool)` and `CloseUtility`. I considered keeping a virtual `Run` in a shared base window, but the two windows have no common base apart from `IPanelHost`, and a plain interface keeps the gate logic free of any UI. I inherit the interface privately because it exists only for the runner. Calling `RunMainCommand(gate_, *this, …)` from inside the class still converts. In the Qt header, `SaveConfigFileAs` and `ResetToDefaults` become `SaveFileAs` and `ResetToDefault`. Their definitions, and any other callers, still need a look so they match the new names.

Edge cases: the deferred re-run must go back through the runner, not the target. `CloseUtility` must stay outside `Exclusive`. The two delete commands must map to `DeleteSectors(false)` and `DeleteSectors(true)`. A test with a fake gate and a recording target should check each of these: mapping, deferral while polling, and close running without the exclusive section.